When a file cannot be fully written, the user isn't told why. A LOB download onto a full disk shows only "ファイルが開けません" ("cannot open the file") with the file name, which is misleading. A failed save of the login-filter history is dropped silently. Both should report that the write failed and give a readable reason, such as a full disk, a size limit or access denied, so the user can act on it.

Today oci_hlob_download uses the same "ファイルが開けません" text for a short fwrite and a failed fclose, with no cause. CFilterEditCtrl::WriteHistory just returns if safesave_begin fails, if _wfopen fails, or if the write or close fails, and it ignores what safesave_commit returns. Both paths already have the cause at hand: errno after a C runtime call, GetLastError after the safesave calls. So I'll add two helpers next to the safesave code. One maps errno values (ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, EIO) to Japanese text and falls back to strerror. The other maps Win32 codes (disk full, handle disk full, access denied) and falls back to the numeric code. Putting them in the shared safesave header lets both callers use them without duplicating text.

Edge cases: errno has to be captured right after fwrite, before fclose can overwrite it. On failure the history temp file has to be aborted rather than left behind. The LOB test's expectations change to an "Error" box carrying the reason, with the EFBIG case from the file-size fault and ENOSPC on a small tmpfs disk. In both cases the old file must stay byte-identical.